Decoding CP932 text is lossy today. Any byte that is not a character becomes U+FFFD: a lead byte at the end of a field, a lead byte whose trail makes nothing, and the single bytes 0x80, 0xA0 and 0xFD–0xFF that Windows itself maps to characters. Once text is decoded, the original bytes cannot be written back.

What is wanted:
- Every one- and two-byte sequence decodes and encodes back byte for byte. The only exception is the code page's duplicate characters, which should come back in the form Windows writes.
- Decoded text stays valid UTF-8, so it can be stored in the workbooks.
- Byte counting, cutting and fixed-width fields agree with encoding.

At present, `rowOf` fills each lead byte's row of 256 units through iconv and marks a failed trail with `kNoCharacter`, which is U+FFFD. `singleByte` maps ASCII and the half-width katakana range 0xA1–0xDF, and sends every other byte to U+FFFD. As a result, 0x80, 0xA0, 0xFD, 0xFE and 0xFF all collapse into the replacement character, as does a stray or broken lead byte. The existing test even asserts that "A" followed by 0x83 decodes to U+FFFD. Nothing distinguishes one lost byte from another, so encode can only write "?" for them. A record read from a file and written back therefore comes out different.

I want two things. First, decode the five Windows singles to the units Windows uses: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD–0xFF to U+F8F1–U+F8F3. Second, keep every other byte that is no character as a private-use code point, U+F780 plus the byte minus 0x80. Both mappings must also run in reverse on encode.

The obvious alternative is a surrogateescape-style lone surrogate. I reject it because a lone surrogate is not valid UTF-8, and the text ends up in workbooks. The block starting at U+F780 is private use, so it survives UTF-8. I still need to confirm that iconv's CP932 never produces a unit in that block or in U+F8F0–U+F8F3. Otherwise a real character would be mistaken for a kept byte.

Once U+FFFD stops being the marker, `rowOf` needs a different sentinel for "no pair". I can use 0, since no two-byte character decodes to U+0000. The single-byte table becomes a constexpr array built once, with the Windows singles laid over the kept bytes. A matching lookup returns the byte for a kept unit or a Windows single, and -1 for anything else.

There are several edge cases. A lead byte at the end of the input is kept on its own. When a lead byte's trail makes no character, only the lead is kept and the trail is read afresh. That matters when the trail is itself a lead: 0x85 0x81 0x40 should decode to a kept 0x85 followed by U+3000, and 0xFC 0xFC 0xB1 to two kept 0xFC followed by half-width ｱ.

The code page also has duplicates: NEC row 13 symbols that also sit in JIS row 2, and IBM extensions under 0xED, 0xEE and 0xFA. These decode to a unit whose canonical encoding is a different pair, so they cannot round-trip byte for byte. For them I only require that the re-encoded form is two bytes, decodes to the same text, and is stable on a second pass. The encode path, `byteLength`, `cutToBytes` and `fixedField` must all count a kept unit or a Windows single as one byte. Those functions still need a careful look, so that counts and cuts never disagree with what encode writes.

For tests, I will use iconv directly as the oracle. I will walk every single byte, and every lead from 0x81 to 0xFC (skipping 0xA0–0xDF) paired with every trail byte. Where iconv gives exactly one unit, decode must equal it and that unit must not be reserved. Where it gives none, the result must be the kept lead followed by the trail decoded alone. I will pin the duplicate count at 398 and the duplicate leads at 0x87, 0xED, 0xEE and 0xFA, so that any table drift shows up. Further tests will cover the Windows singles in both directions, confirm that kept text survives a UTF-8 round trip, and check that `byteLength`, `cutToBytes` and `fixedField` match `encode` at every cut length.